The event stream's pending-chunk queue is heavier than it needs to be, because a request stream only ever holds a few items. I want a leaner queue that keeps the exact behaviour consumers rely on. Chunks must come out in the order they were yielded, including chunks queued while earlier ones are still being read. After the queue drains it must accept new chunks, and once finished the stream must stay finished.

EventStream keeps waiting chunks in a std::deque<Item> and hands them out through take(). A request stream typically carries a priming event, a response and an end, so the deque's up-front allocations are wasted. I'm moving to a std::vector<Item> with a read index, nextItem_. It reserves a small capacity on the first yield and is emptied once everything in it has been read. I'm also building the stream with std::make_shared through a constructor that can only be called via a passkey. A ring buffer or a vector with erase-from-front would also work, but the index-plus-reset approach is simpler, and the reset keeps the vector from growing without bound.

The risky spots are these. A yield can land while unread items sit behind the index. A yield can come after the queue was emptied and reset. cancel() has to reset the index along with the items. The new test interleaves yields and reads, including a yield after the queue is read up, and then checks that Finished is returned repeatedly.